The MainWindow sources and their neighbours keep their includes in no set order, and their line wrapping is uneven. Some lines run past the column limit, and some wrap where the whole statement would fit on one line. The formatting should be made consistent, so that includes sort alphabetically within each group and lines wrap the same way everywhere. Reviews then stay focused on real changes.

In this file the project headers are only roughly grouped. "app/main_window.h" sits before "app/forms/app_selection_dialog.h", and the two "workflow/" headers sit in the middle of the "app/" ones, with wizard before analysis_window. In ConfirmCloseOfOpenAnalysis, the condition that tests AnalysisModified, AnalysisActive() and SystemDataComplete is split over two lines even though it fits on one. The other MainWindow files and the field-handler source have the same drift, which points to formatting by hand and not by one shared style.

I plan to apply a single formatter pass and not fix lines by hand. Only ordering and whitespace change: no include is added or dropped in this file, and the logic stays the same. Reordering includes can expose a header that depends on another being included before it, so I still need to check that every touched file builds. No behaviour changes, so no new test is needed. The useful check is that the build and the existing tests pass, and that running the formatter a second time changes nothing.